The averager combines each step's repeated readings into a single mean and then throws the individual samples away. As a result, nothing downstream can show how widely a step's readings scatter around that mean. Keep each step's samples after averaging so a graph can plot that scatter. Files with one reading per step, and very large lists, need nothing extra kept.

Right now averageGroupedSteps sorts each step's L* into sortedL and averages it using the step boundaries held in stepStarts_. It then releases sortedL, so the per-sample detail is lost once the means exist. A graph showing each step's spread needs those L* values together with the offsets where each step begins. I'll add a small StepSamples struct as a member beside the layout and warnings. It holds the flat L vector plus a starts vector with one entry per step and one trailing end entry. That way steps() is starts.size() − 1, and a step's samples are the half-open range between two consecutive starts. Storing it flat mirrors the averager's own layout and avoids one vector per step.

Before sortedL is released, I copy it in, but only when samplesPerStep > 1 and the list has at most kMostSamplesKept readings. The point is to skip the work where every step has one reading, and to avoid holding a huge list. Any other case leaves the struct empty, and a reader should test empty() first. I also clamp samplesPerStep to at least 1, so a layout with mostSamples of zero can't confuse that test. Tests should check that starts has steps + 1 entries, that its last entry equals L's size, that the L slice for each step averages to that step's mean, and that a single-reading file leaves the struct empty.